A key tapped quickly in the browser, pressed and released between two frames, is never seen by the emulated game because input only reflects what is held at the moment it is read. Every such tap should register as pressed for at least one frame.

Right now `SetKey` stores 0x80 or 0 into the atomic for the scan code, and `ReadInto` just loads the current value. If keydown and keyup both arrive between two reads, the second store overwrites the first and the read sees 0, so the tap is lost. Raising the polling rate would not fix this. I would rather keep a sticky bit in the same atomic. Bit 0 means "pressed since the last read" and bit 7 means "held now". A press sets both bits with fetch_or. A release clears only bit 7 with fetch_and(0x01), so the latch stays.

`ReadInto` then does fetch_and(0x80). That clears the latch but keeps the held bit, and it reports 0x80 if the old value had any bit set. Because this writes to the atomic from a const method, I need to check that `keys` is declared mutable.

Edge cases:
- A held key keeps reporting pressed.
- Several taps inside one frame collapse into a single press.
- Pad codes are handled as before.

Tests should cover three things. Down then up before a read gives one pressed frame and then released. A held key stays pressed across reads. An untouched key reads 0.